Every time a virtual key repaints, its label placement is computed from scratch. That means shaping the text to measure its ink, and keys repaint at every stroke. The placement should be reused when the label, the key size, the font and the scale have not changed.

Right now `paintEvent` calls `label_placement()`, and the public `label_placement()` calls `_placement_of(_text)` directly. Measuring the ink rect shapes the text. Keys repaint on every keystroke, so that shaping runs again and again for labels that have not changed. I'll keep the last result in a mutable `std::optional` member, alongside the inputs it depends on: the text, `size()`, `_font` and `_scale`. A const accessor recomputes only when one of those inputs differs from the stored copy.

I'm comparing inputs rather than invalidating in the setters. That way `resizeEvent`, `set_text` and `set_geometry_scale` don't each have to remember to clear the cache, and anything else that changes the font or size is covered too. `paintEvent` can bind to a const reference. `label_placement()` should go through the same accessor so callers get the same cached value, but it keeps returning by value. Because the cache is keyed on those inputs, a test should check that placement follows changes to text, size, font and scale. It should also check that it matches `_placement_of(_text)` after each change.